The test that checks that stopping a never-started ThreadTimer makes no cross-thread call depends on wall-clock timing. It keeps the timer thread asleep for a while and then checks that stop() returned fast. On a loaded machine this can fail, or pass by luck. The test should instead prove from the order of events that stop() never waits for the timer thread.

Right now the test queues a 400 ms msleep on the timer thread. It times timer.stop() with a QElapsedTimer and fails if that takes 200 ms or more. The bound only stands in for the real property, that stop() does not block on the timer thread. A slow scheduler could push even a non-blocking stop() past 200 ms. A stop() that does block would always pass the 200 ms check if the sleep were shorter than 200 ms, and the margin is arbitrary anyway.

I'll make the busy call on the timer thread wait on a QSemaphore that the test thread releases only after stop() returns. If stop() waits for the timer thread, the two deadlock until tryAcquire's 10000 ms timeout expires. That sets an atomic gaveUp flag, so the failure is clear and not a hang. I check gaveUp only after the blocking queued no-op call, which means the busy lambda has finished before I read the flag and before the object moves back. The timeout is only a safety net, so a correct run takes no measurable time. QElapsedTimer is no longer needed, and the includes get tidied.